The selection controller has two ways to end a selection, EndDrag and endSelection, and they do exactly the same thing. It also tracks which element is "widened" as separate state that must be kept in sync by hand. Callers should have one clear way to end a selection, and the widening should always match the current element.

Right now endSelection does nothing but call EndDrag, so the header documents two entry points for one behaviour. Callers mix them: deleteSelection, closeEvent, ShowView, ToggleAlignmentBar and two tests all use endSelection. I'll fold them into EndDrag, reword its comment to cover drags, deletions and the selection itself, and switch every caller over. The test list of endings then drops its endSelection case.

The widened_ member is set in Select and cleared in Deselect and EndDrag. dragRect and setDragRect compare it with current_ to decide whether to add or subtract widening. That is state that can go stale. A small wideningOf(element) helper can ask surface_.behaviourOf(element).widens directly, and both rect functions then become a single adjusted() call.

The risk is that widening now follows the element's behaviour at every call rather than being fixed at Select time. The test that checks the text is seen 30 wider only during its own drags, once, however the selection ends, should still pass and pins this down.